Boxes in a statement grid have no readable name anywhere outside the screen. Whatever lists a window's controls, for a test or an assistive tool, shows a bare box with nothing to say what it is for. Each box should get a label built from the heads around it, that is its column head and its row caption.

Today addGrid turns a StatementGrid into one flat list of TextBox cells: the column heads, then for each row a caption box and that row's entry boxes. Head boxes and data boxes are all the same kind, so nothing that reads the form afterwards can tell which cells are heads. A box's label has to come from its row caption and its column head, so that fact must travel with each ControlDef. I am marking the column heads and the row captions with the heads flag, which the label lookup elsewhere reads. I mark them here, where the grid's structure is known, rather than guessing later from cell position or from empty text.

The entry boxes still get their row number, or an empty string, as initial text, and they stay unmarked. That matters because a numbered box must not be read as a head. The lookup trims blanks and skips heads that are empty, so a blank corner head or an indented caption is handled. A test should list a statement's controls and check that each entry box's label is its caption followed by its column head, and that the heads keep their own trimmed text.